The batch command line can only find leaf and lesion pixels with a fixed colour rule and a limit. Users want to teach the tool instead: give it sample pictures of each kind of pixel with --sample, or reuse a model saved earlier with --classes. They also want to save a taught model with --save-classes, without having to measure anything. When classes are taught, the symptom classes should be the lesions, so the lesion floor and file options still apply. Options that conflict with taught classes should be refused with a clear sentence rather than silently ignored.

Right now parseLesions does two jobs. It checks that --lesion-rule and --lesion-limit are given together. It makes --min-lesion-pixels, --min-lesion-area and --lesions depend on the rule. Then it reads the rule name and the limit, and finally the floor and the file. The only way lesions ever exist is through a rule, so nothing lets a taught model stand in for it. Other parts of the project are gaining a class model; the measuring code writes a class number into each pixel's alpha byte, for example. The command line has to accept that model and check it against the options it replaces.

I'll start by moving the reading of the rule name and limit out into its own function, parseLesionRule. That leaves parseLesions as the place that decides where lesions come from. The function counts as "by classes" when samples are present or a classes file is named. In that case --lesion-rule and --lesion-limit are refused, because the symptom classes are the lesions. The floor and --lesions options become allowed without a rule. The lesion rule is set to measure::DarkRule::Class with a placeholder limit text of "0", since the real limit follows from the model later (settleClasses). Skipping the early return is what keeps the later checks working for classes as they do for a rule: the --suggest-limit refusal, the --min-lesion-area calibration check, and the floors. I prefer this to a separate path because it reuses the existing validation instead of duplicating it.

A new parseClasses reads each --sample value through sampleSourceFrom. That function returns either a source or a reason, and the reason becomes the usage error. The same function refuses an empty --classes name and refuses --classes together with --sample. It also refuses --save-classes without --sample or with an empty name. It has to run before parseLesions, because parseLesions reads options.samples and options.classesFile. Between the two calls I refuse --rule, --limit and --suggest-limit when classes are taught, because the classes decide which pixels are leaf and lesion.

Some other places need updating too. The three options are declared and added to the parser. They join the --fit list of measuring-only options. --overwrite has to accept --save-classes as something it can overwrite, and its message should list it. The check that refuses a command line with no pictures must let a command through when it only teaches and saves a model, since that measures nothing. Loading the model and working out the limit are done later, in settleClasses, so I'll still need to confirm that settleClasses replaces the placeholder "0" before anything reads it.

The edge cases I care about: --lesion-limit given alone alongside --classes should produce the classes refusal, not the "go together" message. That depends on the byClasses check coming first. --sample repeated several times should collect every source. --save-classes with --classes but no --sample is refused. --min-lesion-area with --scale dpi is still refused when classes are in use.

Tests should pin down each of the new refusal messages. They should check that --classes with --lesions is accepted and sets lesionRule to Class. They should check that --sample plus --save-classes with no paths parses successfully. They should check that --overwrite is accepted with --save-classes alone. And they should check that --fit refuses each of the three new options.